The table-definition repair tests cover many kinds of damage, including a bad column number, a lost variable slot, a missing terminator and a shared variable slot. They do not cover a corrupted autonumber seed. If the stored seed of a table that actually numbers its rows gets its top byte set, the seed reads as negative, and nothing checks that repair brings it back while keeping every row. I want a case for this damage, in both system and user tables, that expects the definition to be repaired with all rows intact.

The field-damage suite lists damage kinds in an enum, names them in `field_damage_name`, and crosses each kind with `system` true and false in `field_cases`. For each case, `target_definition` picks a definition page of the right kind, `damage_field` corrupts one field through the `DefinitionAt` view, and `RepairedWithEveryRow` checks the repaired file when the damage is on its `comes_back` list. The autonumber seed is not part of any of this. `DefinitionAt` does not record where the seed sits, so a test cannot reach it yet.

First I need the offset. In `definition_at` I will record `autonumber` as 0x10 for Jet3 and 0x14 otherwise. I will add the field to the struct next to `terminator`, as a logical offset like the others, so `get` and `put` and `origin` work on it the same way.

For the damage, I will OR 0xDE into the top byte of the 4-byte seed, which is byte `autonumber + 3`, mapped through `origin`. OR-ing sets the high bit whatever the byte held before, so the seed always reads as negative as a signed value. The low bytes stay as they were, which keeps the test close to realistic corruption. Writing a fixed negative value with `put` would also work. Setting bits in the top byte only is the narrower damage, and it is what I actually want to exercise.

Target selection matters. A table whose seed is zero does not use autonumbering, and damage there would say little about repair keeping numbering consistent with the rows. So for this damage kind, `target_definition` skips any definition whose seed, read as four bytes, is not greater than zero, and picks a table that really uses it. If no definition of the requested system kind has a seed in use, the case finds no target. I still need to check how that case resolves for system tables.

The new kind joins the `comes_back` list. The test then expects the repaired definition to come back with every row, so the repair has to notice a negative seed and restore a sensible value. Whether the repair code already handles this needs a look. If it does not, this test will expose that. Both the system and user variants come from the usual cross product. The name string is used so parameterized test names stay readable.